Live sharing between boards cannot run in the app yet. The networking side can serve, join and synchronise boards, but it has no view of the main window to work against. Nothing also ends a share cleanly when the app shuts down, so a share could outlive the board it serves. The global module setup needs to give live sharing the main window while that window exists. Shutdown must end any sharing before the board goes.

The global modules constructor already builds hosts around the main window, such as the journal host and the record-take host, and registers each through a setter. The destructor clears those registrations and then resets the hosts. Live sharing has no such host yet, so the net code has nothing through which to reach the window, its settings or the board. It probably reads those through its NetView accessor. I will follow the existing pattern. I build a share-view host around MainForRun next to RecordTakes and register it with SetNetBoardView. On teardown I clear the registration alongside the others and reset the host before RecordTakes, which reverses the order they were built in.

Ordering at shutdown is the delicate part. The destructor frees the TmExe board with "the modules it calls on its way out still exist". A running share still holds NetF->Board and could pump against it on a later tick. So I stop sharing before the board teardown: if NetF exists, call StopSharing and null its Board. NetF may be null, so the guard matters. EndBoardSession also stops sharing, so calling StopSharing twice must be harmless. A test should show three things. Shutdown while serving or joined leaves NetF with no board and idle. The view registration is null afterwards. Shutdown with no NetF does not crash.